Midi > Send > File holds the program until the whole file has gone, with a one-second pause after each slice, so a large file keeps the user waiting with no way out. Escape does nothing to it, and quitting in the middle has no defined outcome. The command should return at once while the file goes out in the background, on time even while a modal dialog is open. The status bar should say "press Esc to stop sending". Escape in the main window, or the exit, should end the send once the current slice has gone, and say once how many bytes went.

Today sendFile reads the file, sets m_sendingFile, turns on the busy cursor and loops over slices of kFileSlice bytes inside the command. Each pass checks that the MIDI output is still open, hands the slice to a SysexSliceStream of the file's own, counts refused bytes, and then pauses kSlicePauseMs before the next slice. The command only returns once everything has gone. Nothing in that loop listens for Escape, and the Escape filter in the startup window only ends a waiting dump request. The tests call mnuMIDIsend_Click and read the results as soon as it returns, which works only because the command blocks.

I mean to handle the file send the way a Receive already works: the command returns while the work goes on under the event loop. That means the send's state has to outlive the call. I will hold it in a per-send object with the title, the bytes, the stream, the offered and not-sent counts, whether a slice is in flight, and any end that has been asked for. That object replaces the bool. I could keep the loop and poll for Escape inside its pauses, which the code half invites, but that is a nested event loop. It would still make the command block, and every dialog and the exit would run inside it. A pending end that takes effect once the current slice is out keeps the file's messages whole and the count honest. There are four ends: whole, cut when the devices close, by the user, and by the exit.

Other code has to change with it. The progress text gains " - press Esc to stop sending". The Escape filter must also end a file send, while a modal dialog still keeps its own Escape. The shell's close path must end a running send before it asks its own questions. The destructor must drop the busy cursor if a send is still alive. Tests need a helper, WaitForFileSendEnd, that runs the loop until the send ends. The existing test where the server stops must call it after its Send File click, and so must the transfer tests.

There are edge cases. Escape can arrive just after a slice has gone, and the count should then cover only bytes that actually went out. With two banks in four-kilobyte slices, stopping after the second slice should report 4104 of 8208. That matches the one bank the simulated DX7 received whole, and nothing more should arrive afterwards. The exit must report once, before the Save File question, and its byte count must equal 4104 times the banks the simulator got whole. A Receive waiting at the same time must still end with its damaged dump kept. Starting a second send while one runs still gets the "please wait" box.

In this test file I will put the simulated DX7 on the program's output, recording a timeline. A new helper, bankArrivals, picks out the 4104-byte lines as bank arrival times, and nowUs reads the same monotonic clock. LingeringQuestions gets an answer to give, so the Save File question can answer No while it captures which status lines were already said. The last endless dump grows from 600 to 2,000 bytes so it lasts alongside a ten-bank send.

The new tests pin down four things. A file sent while a modal dialog is open has its first bank arrive after the dialog opened and before it closed, and finishes with "two.syx sent to Midi ( 8208) bytes". Escape gives the stop text at once, exactly once, with only "Midi output completed OK" beside it in the monitor, and the text still stands three seconds later. The exit case checks the cut text and its count against what arrived. The transfer tests check the one-second timing of the progress and final texts.